When a job fails, its cleanup decides what to remove by name. That can take entries the run never made, such as a manifest.json link put in the folder. Cleanup should remove only what the run itself made, and leave anything else where it is.

The job side is moving to a record, handed to the worker through a descriptor named in TRAKO_JOB_RECORD. Each line lists a file or folder the run made, and cleanup after a failure probably removes only entries whose device and inode match a listed one. The fake worker in these tests writes files but lists nothing. Under the new rules every test that expects a failed run's files to vanish would then see them kept. So the fake needs a small helper that does what the real worker does. It stats the entry with follow_symlinks=False so a link is judged as itself, encodes the device as major shifted left by 32 or'd with minor, and writes "kind dev ino 0", with 0 meaning the birth time is unknown. When the variable is absent, the helper returns and does nothing, so the fake still runs where no record is given.

manifest() should list manifest.json right after writing it. Each test's script must also call the helper for the stems folder (kind "d") and for every output it writes, but not for anything inside the work dir. A spawned child needs the descriptor passed on, and the child writes its own lines. The old test where a manifest link kept the whole folder becomes one that pins the new rule. The unlisted link stays, while the stems folder, which the run made, goes.